Saving a template or a label picture from the open editor document is awkward. Callers must first copy the document into a LoadedTemplate and pick the canvas ratio and image size themselves, and they can get these wrong. Saving should work directly from the editor's document controller, with the right ratio and size. Saving the picture must leave the document untouched and show no selected-cell highlights.

Today the FileReadWriteUtils header offers save and render functions that take a LoadedTemplate, but none that take a controller. A caller with a live LabelEditorConfigController has to copy its label values and each element's current model by hand, and also choose the canvas ratio and image size. That is error-prone. I'll forward-declare LabelEditorConfigController and add controller overloads. saveTemplateFile uses the controller's getCanvasRatio. generateCanvasImage uses the size of the shown label box, or width and height times printPxPoint when isUploadTemplate is set or there is no canvas. saveCanvasImage writes the PNG without table highlights.

Rendering goes through the controller's own element views, looked up in elementWidgetMap by key. The one exception is tables. To drop the selected-cell highlight, I'll build a separate view from a copy with isShowBackground false rather than change the live model. The overloads live in a new source file next to the matching DataModelAppUtils ones. Tests should check the ratio, both size paths, that the document is unchanged after saving, and that a failed save returns empty text with an error.